When rows go away under the current scroll offset, or the offset is set past the end of the rows, the table view pulls the offset back within the content. It still lays out cells for the old offset, though, so it shows what lay past the rows' end instead of the rows that remain. Batched updates also keep a row path that is named twice, if the paths already arrive in order. After any batch, whatever order, repeats or number of calls it uses, the table should show exactly what a fresh reload of the new rows shows, keep the cells of rows that stay, and keep their selection.

`layoutRows` does all its work in one pass. It works out the row tops, gives a cell to every row inside the bounds read at the start of the pass, and then calls `willDisplay` for the cells that appeared. Setting the content size during that pass probably clamps the offset when the content got shorter. The rows were already chosen from the old `bounds().origin.y`, so the table ends up showing the wrong rows. With ten 44-point rows in a 200-point view, an offset of 300 now ends at 240. Yet the first visible row comes out as 6, though row 5 is what 240 shows first.

My plan is to split the placement into its own `placeRows(AppearingCells&)`. `layoutRows` records the origin, places the rows, and places them once more if the origin has moved since. After the second pass the content size is the same, so the offset should not move again, and one retry is enough. I keep `m_isLayingOut` set across both passes so nothing re-enters between them. The appearing cells collect across both passes, and `willDisplay` runs once at the end, still only for cells that `cellForRow` returns for that path. That way a cell that was placed in the first pass and dropped in the second gets no call. I could clamp the offset before placing anything, but the clamp depends on the row tops that the placement itself computes. Running the pass again is simpler and keeps the ordering logic in one place.

The second fault is in `sortUnique`. It skips its work when `std::is_sorted` holds, but `is_sorted` accepts equal neighbours, so a sorted list with a repeated path never reaches `std::unique`. The repeat then counts as two deletions or insertions. The fast path should hold only when the values strictly increase. So I test for any adjacent pair where the first is greater than or equal to the second, and sort and dedupe otherwise. A list difference still hands its paths over in strict order, so it still takes the fast path.

While I'm in here, a search can hand a large list's rows over in one batch. The copies are wasted, so I add rvalue overloads of `insertRows` and `deleteRows` and have the const-reference ones forward a copy to them. Appending into the pending lists should take the vector over whole when nothing came before it. The Basalwork batch helper reserves room for all differences in a single counting pass instead of counting removals and insertions apart. Overloading on rvalues means any caller passing a braced list still needs to resolve cleanly, which I should check while building.

For tests, the existing offset test changes. Scrolling to 300 must leave the offset at 240 and the first visible row at 5. A new test deletes five of ten rows while scrolled to the bottom. It expects the offset at 20 and rows 0 through 4 visible.

The broader check is a seeded randomized test. It uses two sections of up to 300 items, each row's cell named after its item. Every round scrolls somewhere and selects some rows. Then it deletes a few, about half or nearly all of each section and inserts new items at random places. The paths go in shuffled or not, with repeats, split across one or two delete calls, and inserted by copy or by move. It compares the batched table against a fresh table loaded with the new items at the same offset, with the same items selected. The comparison covers each visible row's path, item, frame and selection, plus the selected items and the content height. It also requires that every item visible before and after keeps its cell object.